When a file is edited in Calc and the user answers Yes to save, the editor reports success even if the plugin never actually wrote the file. The save should be confirmed against the file on disk, and a failed save should be reported to the user instead of silently passing.

Right now `DataEditorWindow::EditFile` calls `calls.SaveFile(file->format, *bars)` and returns true unconditionally. `EditorTool::WriteBackFromSpreadsheet` does the same in file mode. Nothing checks whether the save took effect, so a plugin that ignores or fails the write looks like a success. Since the plugin call gives no result, I'll judge the save by the file itself: the file at `file->path` should show a new version after the save. I'll wrap that in a helper that takes the format, path and bars. On failure, `EditFile` shows an error message naming the path and returns false, and the spreadsheet write-back fills `*error` (if given) and returns false.

This breaks the existing test for the file button. Its hook hands back "/data/quotes.v1.bars", which doesn't exist, so a save checked against the disk can't succeed there. The test needs a real file: I'll create a `data` directory in the test's temp dir, write "bars 2\n" to `data/quotes.v1.bars`, and return that path from the open-file hook. The test should still pin down that Yes saves through the store. A companion case where the file is left unchanged should pin down the error path.